The BASIC listing and tokenizer benchmarks each build their test programs with their own private helpers. They have their own little-endian words, their own line-record loops and their own hand-laid MZF headers, and the test support already has equivalents of these. The copies can drift apart: a fix to how records are padded or how a header is laid out in one place silently misses the others. I would like the benchmarks to build programs and headers from the shared test support. The programs they measure must stay byte-for-byte what they are today, so timings stay comparable.

Today this benchmark file defines `Le16`, a `Fill` that cycles through record texts numbered from 10 in steps of 10, and a `Header` that lays out a 128-byte MZF header by hand. That header has the type at byte 0, "BENCH" at 1 to 5, a carriage return at 6, and the size little-endian at 18 and 19. It also has a `Bytes` that casts a string's data to `const uint8_t*`. The same patterns also live in the shared media support header, which declares `Le16(int)`, `Record(int, text)`, `Repeat` and a `Bytes(std::initializer_list<int>)`. The other listing benchmark carries its own copies too, so this is a project-wide cleanup rather than a one-file fix.

My plan is to pull the filling loop into the shared support and have both benchmarks call it. It takes a size, plus a first line number and a step that default to 10 and 10. The local `Fill` then becomes a one-line wrapper passing `kProgramSize`, and it keeps its comment. `SingleLineProgram` can use `Record(10, text)` followed by `Le16(0)`. That is exactly the old length word, line number, text and end marker, because `Record` computes 4 plus the text size. The loop condition must stay exactly the same: a record is added only if the program plus it plus the 2-byte end marker still fits in the size. After the loop come the end marker and zero bytes out to the full size. Any off-by-one here would change the measured input.

Including the shared header brings a name clash. Its `Bytes` builds a string from integers, while the local one turns a string into a byte pointer. Overloading them would work, but it reads badly, so I will rename the local pointer helper to `At`. Every `ListExact` call site in `RunList` and `RunTokenize` needs updating.

For the header I would rather call the shared MZF header builder, with type, name "BENCH", the program size, and load and exec of 0, than keep a hand-rolled copy. I still need to check that it writes the same 128 bytes the local code wrote: a 0x0D after the name, zero padding elsewhere, and the size at 18 and 19. The old code left load and exec zero, so passing zeros should match. The shared `Le16` takes `int`, where the local one took `size_t`, so the arguments in this file must convert cleanly.

To check the change, the benchmark programs should come out identical before and after. The first things to confirm are that the filled programs are exactly `kProgramSize` bytes and that the single-line program ends in its zero byte and end marker. The existing support tests for the listing and tokenizer also run on these helpers, so they should keep passing unchanged.